When the player drags the main game window by its background, only that window moves. Auxiliary windows that are meant to sit alongside it stay where they were and end up detached from the game. Windows that have been docked by their own commands, and the mini-game window whenever it is showing, should travel with the main window by the same amount. Loose or hidden windows should stay put. This keeps companion panels visually attached to the game when the user repositions it.

Right now TForm1::dragTo moves the main window to the cursor's global position minus dragOffset_. It does this only while dragging_ is set and the left button is held, and it does nothing else. The main window has no record of which auxiliary windows exist, so it cannot carry them along. I need to give TForm1 a list of followers, filled in by Program after it builds forms 14 through 17. Each drag step then applies the main window's actual displacement to the followers that want it.

I'll compute the displacement as pos() after the move minus pos() before it, not from the mouse delta. That way any adjustment the window system makes to the main window's position carries over to the followers. Whether a window follows belongs to the window itself. A virtual followsMainWindow() on AuxiliaryWindow returns visible-and-docked, with docked set by the window's own commands. TForm17 overrides it to follow whenever it is visible. That is cleaner than special-casing form names inside dragTo. Hidden windows must not move. Move events without the left button must still be ignored, and the early return handles that. The forms header has to be included wherever AuxiliaryWindow's members are used, and the layout header only needs a forward declaration.

The test should find TForm15, TForm16 and TForm17 among the followers, dock TForm15, and place all three at (100,100). It then puts the main window at (50,60) and sends a press, a move of (30,20) and a release to Imp. It should assert that the main window ends at (80,80), that the docked window and the mini-game end at (130,120), and that the undocked TForm16 stays at (100,100).